The journal commands (listing and recovering unsaved paintings, replaying a journal, writing timelapse frames) report trouble by writing straight to standard error with their own prefixes. Some say "tavik:", some "Tavik:", and each wording is different. When a recovery starts from the window, the user sees a box in one case and a console line in another, depending on which path reports. Every notice from these modes should reach the user the same way the rest of the run's messages do. They should read as whole sentences, and they should go to a box or to a line according to where the run is.

These entry points take no message destination today. ListUnsavedPaintings prints "tavik: " plus the reason when the sessions folder is missing. RecoverPainting by id prints its own not-found line. The session overload calls ShowErrorsInMessageBox(ShowsWindows()) itself, and FileTargetFor uses std::cerr with a "Tavik: " prefix. The cause of the mismatch is that each function decides on its own where output goes. That decision belongs to the caller: the main entry, or the GIMP plug-in's recovery path.

I am giving every declared function here except OfferUnsavedPainting, including the four-argument RecoverPainting, ReplayJournal and WriteTimelapseFrames, a trailing MessageSink& from core/message_sink.h. Each one passes it down to its helpers and to EndRunWithError. The other choice the code suggests is a global switch like ShowErrorsInMessageBox. I am not using it, because such a switch is toggled inside the recovery path, and a second caller such as the GIMP recovery or the offscreen script run cannot choose differently without racing that state. The texts become sentences without a prefix and are passed to Tell, on the assumption that the sink supplies any prefix itself.

The callers have to change with this: RunInteractive and RunMain, RecoverGimpPainting with NewImageTarget, and whatever dispatches --replay and --timelapse. Those last two, and the rest of RunMain, still need a look. Tests should use a recording sink and check two things. First, that an unknown id returns status 2 with exactly one message. Second, that a missing picture yields the "is gone" notice naming the new path, with nothing written to std::cerr.